The shared ACL form base still carries a mask-only shape: its name, its binding accessor and its duplicate check all talk about "mask" and a single ID. Other ACL tables that are not masks should be able to reuse the same form. The base should describe a generic ACL table, and the existing Ethernet, IP and packet mask forms should keep behaving exactly as they do now.

The Ethernet mask form derives from TAclMaskForm. Its addAccepted check calls idListed() to reject a duplicate Mask ID and maskBinding()->busy() to refuse while a fetch is still running. Nothing in those checks is specific to masks. The base is being turned into a generic table form (TAclTableForm), so the names that assume "mask" and "one ID" have to go: tableBinding() replaces maskBinding(), and keysListed() replaces idListed() so the duplicate test can probably cover a key made of several fields. I am not wrapping the new base with old-name forwarding. That would keep two vocabularies alive, and the callers are few: the Ethernet, IP and packet mask forms, the IP header and a test.

The messages, widget focus targets and the order of the checks stay the same, so the Ethernet form should behave exactly as before. The packet form also moves from hiddenCount to countText "Static" with countHidden, so the base options change with this rename. The existing test that reads the CPU twin's ID format through the binding now has to use tableBinding() and should still find an integer maximum of 3. A duplicate-ID test for the Ethernet form would confirm that keysListed() keeps the same message.